Backup accounts can only be serialized into a plain std::string, so the streamed backup writer cannot put account secrets into a secret-holding text buffer that the caller can wipe. Writing a BackupAccount should also work straight into such a buffer. The JSON it produces should be the same as today, and plain-string callers should keep working unchanged.

Today `AccountJsonWriter::write(const BackupAccount&, JsonTextWriter&)` calls the anonymous `writeAccount` template. That template is generic over the account and the secret-writing callback, but it is fixed to `JsonTextWriter&`. The JSON writer is becoming `BasicJsonTextWriter<Text>`, and the backup payload writer now instantiates it with `SecretText` for its piece buffer. Its call `AccountJsonWriter::write(account, json)` therefore needs an overload that takes a `SecretJsonTextWriter&`. Without one, the streamed path does not compile, or it would have to fall back to a plain std::string holding secretBase32.

I make `writeAccount` generic over the writer type too, since it only calls the chained writer methods that both instantiations share. I move the BackupAccount callback into a small `writeBackupAccount` template so the secretBase32 key is spelled once, and I keep two thin non-template overloads. The header presumably gains the `SecretJsonTextWriter` declaration, which still needs a look. The OtpAccount overload stays on `JsonTextWriter` only, because nothing streams those. A test should check that a BackupAccount written through each writer gives byte-identical JSON, with the "secretBase32" member in the same position in both.